The temperature graph's model, window and CSV export all take the whole process state, even though they only need the run history and the four graph settings: top, bottom, span and the GraphSecond label step. Those settings sit as public fields on the process state, so anything can change them, and every graph test has to build a full process state just to draw a frame. I want the graph to depend only on the run history it reads and to own its view settings, reached through the model. The visible behaviour, the button limits and the CSV output must stay exactly as they are.

Today GraphModel holds a reference to ProcessState. Its frame() reads History, TickCount(), GraphSpan, GraphTop, GraphBottom and GraphSecond from that state. The Command201 to Command206 handlers write GraphTop, GraphBottom and GraphSpan straight back into it, and setStartValues is a static that stamps the start values (1.1574E-05f, 16, 104, 0) onto whatever state it is given. The tests follow the same pattern. They construct a ProcessState, call the static, poke the fields directly and then build a throwaway GraphModel(s) each time they want a frame. So the view settings belong to nobody in particular, and the model cannot be used without the whole process.

The model's real inputs are the history and its own four settings. So I'll have it take a const RunHistory& and keep m_top, m_bottom, m_span and m_second as members. setStartValues becomes a member function, and the model gets plain getters and setters for the settings. I could leave the settings on ProcessState and only narrow the history reference, but then the model would still write back into a struct it doesn't own, and the window test would still need the process. Moving the ownership is the point. TickCount() on the state gets replaced by the history's own tickCount(). The run start time the window uses for stamps also moves onto the history as a start stamp in milliseconds. That lets TemperatureGraph and GraphExport::csv take a RunHistory too.

Because the model now carries state, the tests can no longer create a fresh GraphModel per frame. A new model would lose the span and the top and bottom a button press just changed. The tests need one object that holds a RunHistory and a GraphModel bound to it. It should live in a small shared header, since the renderer comparison tests need exactly the same pairing. History must be declared before graph in that object, or the reference would bind to an unconstructed member. The tests then go through s.graph for frames, setters and getters, and take GraphModel& m = s.graph where they call commands through a member pointer.

There is one edge case to watch. The "nothing drawn before the first tick" test never calls setStartValues and still expects nine scale values and nine time labels. So the holder, or the model's defaults, has to give load-time values that match what ProcessState gave before. I need to check where those came from and reproduce them, probably by calling setStartValues on construction. The run helper clears the history and then resets the graph settings, which keeps the same order as before. Span is still clamped with std::max(1, m_span) in frame(), so a zero span from a test setter can't divide by zero. The Int16Max guard on Command201 and the bottom-plus-8 rule on Command202 carry over unchanged, just on members.

Other places need changes too. TemperatureGraph has to own or expose its model so the window tests can set top, bottom and span through model(). GraphExport::csv has to switch to the history, and so does its start time. Whatever currently sets GraphTop and the other fields on ProcessState, such as run setup or any settings persistence, probably needs a look, and the fields should go from ProcessState once nothing reads them.

The tests should pin down that behaviour is unchanged. That covers the left-edge and scrolling windows, the nine single-precision scale labels, each button's bounds together with the GraphSecond factor, halving the span from 16 to 1, the two-second time labels, and the CSV round trip using the history's start stamp. The button cases should check the getters and the frame agree, since both now read the same model.